Several debug-server replies and log lines quote back words from the request without changing them. This happens for the unknown-command reply, `cvar` names and values, the `debug` channel list, `renderpath`, and the `key`, `mouse` and `gamepad` argument errors. A line that contains escape bytes or a newline therefore sends raw control codes to whoever reads the reply or the log, and it can forge extra lines. Every reply and log line that quotes request words should show control bytes in escaped form. The wording of the messages should otherwise stay as it is.

Today the handlers pass the caller's text directly into fmt::format. DbgServer::runCommand replies "? {}  (try 'help')" with the raw line. The cvar handler puts the raw name and value into "cvar {} = {} -> {}" and "cvar {} cleared -> {}". debugChannels echoes the raw channel list. renderPath quotes the bad word inside single quotes. set_runtime logs "runtime: \"{}\" is not a valid value for {}; ignored" with the raw value. The input injection errors quote the raw name. A request such as "nobody\x1b[2J\nforged 1" can therefore clear a terminal, or it can appear in the reply as a second, separate line.

My fix is to escape at the point where text is shown, using one shared printable helper from keplin/text.h. I do not want to reject or strip bad bytes at parse time. The handlers still need the original bytes: set_runtime and clear_runtime must receive the real name and value so they can find the cvar or refuse it. Only the echoed copy is escaped, which is why cvar builds shownName and shownValue next to the raw strings. The same reasoning covers the log side in set_runtime, clear_runtime and Repl::read. It also covers the title menu's refusals, warpTo, and InputInjection::text. The escaping has to handle a lone C1 byte such as \x9b as well as ESC and BEL, and it must leave plain text exactly as it was. That keeps the existing replies, like "render path = record", unchanged.

The test sends each hostile line through serve. For replies with fixed wording it expects the exact reply. For replies that end in a long list (the key names, the mouse buttons, the gamepad choices) it only checks the prefix that comes before the list. It then checks that the log holds the escaped ORVANTA_WATCHDOG warning and that no raw \x1b appears anywhere in the log.